Every number read from a file is turned into an integer step by rounding half away from zero, and that rounding is a library call on a hot path when effect parameters load. It should get cheaper, but the stored values must not change at all: ties, values just beside a half, negatives, negative zero and values past the int range must all come out exactly as std::round would give them, clamped as before.

Today roundToInt32 calls std::round and then clamps the result to int32's limits, and number items probably reach it for every value they load. My plan is a fast path for values strictly between -2147483648.0 and 2147483648.0. There, truncating to int64_t is exact, and so is value minus that whole part. Adding one when the remainder is at least 0.5, and subtracting one when it is at most -0.5, gives half-away-from-zero rounding. The int32 clamp is still needed, because 2147483647.5 lies inside the open range but rounds up past int's maximum. Values outside the range, NaN included, fail the comparisons and keep the existing std::round path. I am not using floor(value + 0.5): it is wrong for negative ties and for 0.49999999999999994, where the addition itself rounds up to 1. lround is still a call and has out-of-range problems of its own.

The test has to pin these edges against std::round. For the items it should use several steps (1, 0.01, 0.001, 0.3) and values at and beside the halves, signed ones, -0.0, 1e-300, and values just inside and past both int limits, such as 2147483647.5. It should check both defaultValue at construction and setValue. The setValue result is also clamped to the item's minValue and maxValue.